The healthy-shape catalogue has no FAT16 volume where a deleted directory entry carries the same name as a live one, for a file and for a folder. Real cards often look like this after a file is re-saved or a folder recreated. We need such a shape so the checker's handling of these volumes is exercised.

healthyShapes() builds a list of named volume recipes, and each recipe is a lambda over ShapeRecipe. None of the existing ones seems to place a deleted entry that shares its name with a live entry. That happens when a program saves a new copy and deletes the old one, or when a folder is removed and remade under the same name. Anything that matches entries by name could confuse the two. I add a shape called "LiveNamesBeforeDeletedFat16" using geometry(16, 20000, 2). It has two album folders with a few photos each, and two root files of different sizes and patterns. I delete "Report Final.old" and the folder "Album A". Then I use renameDeleted to give their leftover slots the names of the live "Report Final.txt" and "Album B".

The second argument to remove and removeFolder ("Report Final-1.txt", "Album B-1") probably says where the deleted slot sits relative to the live one. If so, the live entries come before the deleted ones, as the name says. I need to confirm that renameDeleted exists and behaves the way I expect. Because this is a healthy shape, the test should show that it checks clean: live contents are read correctly and the deleted twins are neither reported nor used.